Tasks and statuses can't yet be saved to the data file or loaded back from it. Clients, projects and report set-ups are getting the same support at the same time. Without it, a project's own task list, the global task list and the invoice statuses are lost between sessions. Each single task and status, and each of their lists, should be able to write itself to the tree file and read itself back.

Today the task and status classes in this header only hold their data in memory. TZentavoTask has Assign, which copies name, price, task type, default flag and VAT but not the server id. The task list manages cloud updates and deletes. The status list has Reindex and Fix, and Fix gives every type a status and a default once the statuses are read. None of them talks to TTreeFilerNode. I'll declare that class forward and give each item and each list a WriteToFiler/ReadFromFiler pair, matching what the client, project and report-config headers declare. Within a list, the items are stored as indexed "Task" or "Status" children, and reading replaces the whole list. For a single task, a missing value keeps the current one, the same way Assign leaves fields alone. The project reader relies on the task list's reader, since it reads its own tasks first so that activities can find their prices and task names.

I'll leave Fix out of the status reader and note that calling it is the caller's job. That way the caller decides when the status set is complete. Tests should check that a task and a status survive a round trip, that a missing key leaves a task's existing value unchanged, that reading a list clears what was there before, and that statuses read back keep their index and type.